The regex search can be split into time slices, with a break between slices where the caller can get on with other work or stop the search. The break only runs between tries, though, so one long try runs to completion unbroken, up to about a slice's time of work, and then PCRE2 gives up on it. A long legitimate match, such as a lazy group running from a #define across many lines to its #undef, leaves the caller stuck meanwhile and cannot be stopped. I want the break to run, and to be able to stop the search, inside such a try.

Today every try starts with the (?C1) callout. Once the slice's time is up, AtTry records block->start_match in resume_at and answers kSliceOver. Match then resumes from that start, but only after slices->Next has run. The match context carries kTryMatchLimit of 1,000,000, described as about a slice's time, for both the JIT and the interpreter. Between two try callouts nothing can interrupt PCRE2. A single try can therefore take about a slice's time without the break running, and when it runs past the limit the search fails with a match-limit error even when a real match lies further on.

The code already suggests an obvious fix: compile with PCRE2_AUTO_CALLOUT, so a callout sits at every item and the break can run anywhere. Doing that for every search would charge every item of every search for a callout, though most tries are short. So I keep the ordinary code for the common case with a smaller limit, kTryMatchLimit of 100,000, and compile a second long_try_code with PCRE2_AUTO_CALLOUT. When an ordinary try hits PCRE2_ERROR_MATCHLIMIT, I take the search up again from the start of that try, this time with the long-try code under kLongTryMatchLimit of 10,000,000, which the comment gives as PCRE2's own default. To know where that try started, the callout records try_start at every try callout (callout number kTryCallout). Reading the clock at every item would also cost too much, so in a long try the callout reads TimeUp only once every kCalloutsPerClockRead callouts. When time is up it calls slices->Next itself at the current start_match, and it answers kSliceOver only if Next says stop. The same kSliceOver code therefore means "slice over, resume" in a short try and "stopped" in a long one.

Because the match limit now differs by mode, I set it on the match context before each pcre2_match call rather than once in the constructor. The resume logic, moving from and clearing not_empty_at_from unless the resume point is from itself, is needed in two places now, so it goes into a small lambda. The long_try flag is cleared at the start of Match and, once set, stays set for the rest of that call. A JIT stack overflow during a long try still switches to the interpreter, which then runs the long-try code.

There are edge cases to check. When the callout stops a long try, the loop's kSliceOver branch resumes from resume_at, which the long try never updated, and then calls slices->Next again. That is harmless only if Next on a stopped SearchSlices returns false without running the break a second time, and I need to confirm this in SearchSlices. If the long try itself exhausts the larger limit, the match-limit branch no longer applies, so the result falls through to the ordinary error path, as before. The callouts counter is never reset, which only shifts where the clock is first read. Without slices the callout returns 0 early, but it still records try_start, which the match-limit retry needs.

The header comment on Regex has to stop promising that a try takes about a slice at most. It should say instead that a try longer than a slice is taken again with the break run from inside it.

For tests, I factor the long #define text and the lazy pattern into helpers shared with the existing JIT-stack test. The new test searches with slices whose break counts its calls. When the break answers go on, the match is found with the expected end and the break has run at least once. When it answers stop, nothing is found, Stopped() is true, and the break has run exactly once. That last check also pins down the double-Next concern.